When a renamed menu caption is refused, for example because it is empty, holds a line break or uses a character outside the settings' code page, the user only gets a message and loses what they typed. Instead, the editor should reopen on the refused text so they can fix it rather than retype it.

Today both item models catch a Failure while converting the typed caption and emit textRefused carrying only the reason. The main window can show that reason, but it has no idea which item was being edited or what text was typed, so it cannot reopen the editor. The models' signal is growing to carry a QPersistentModelIndex and the typed string. A persistent index is needed because the tree can change before the message box is dismissed. The conversion is also moving to captionText, probably so that empty captions and line breaks are refused as well. In the form's header, I am declaring a private refuseCaption that takes the EditorView, the reason, the index and the typed text, and forward-declaring QPersistentModelIndex and EditorView rather than including them.

refuseCaption should show the reason, then check that the index is still valid and reopen the view's editor on it, filled with the typed text. Reopening has to happen after Qt finishes closing the editor. Otherwise Qt warns, which is why the tests now fail on "commitData" warnings. Tests should cover an empty caption in the tree and a carriage-return caption in the list. For the list, Enter must go to the rename and not add the entry to the menu.